Choosing a font while the window is transparent should leave the window as it is: same place, still docked, no caption, colour key kept, and a clip that follows the new size. The start font should also come from the settings' default instead of a second copy.

Today `chooseFont`, when the window is transparent, switches transparency off and then on again to rebuild the caption, region and colour key. Turning it off probably brings the caption back for a moment, so the window's rect, place and docking can shift on the way. None of that is needed. The caption stays off and the key stays on the background colour. `onSize` already clips the window again when the font change resizes it. So I will drop the toggle and leave a comment saying why.

`initFont` has a related problem. It zeroes `logFont` and writes pitch 17 and "Courier New" by hand. That copies a default which, now that `App` derives from `Settings`, should live in one place. `initFont` should only set the height, which needs the screen. I still need to check that the `Settings` default really holds that face and pitch, and I will update the header comment to match.

For tests, I will add Frame steps that confirm the font chooser through a timer. One step picks a larger font while transparent, and another goes back to the original height. Each step should hold the place, docking, caption and clip, and the second should return the window to its earlier size.